A model held whole in memory, such as a single object file, is finished into a binary glTF without any size check. Its header and chunk lengths are cut to 32 bits, so a model past about 4 GiB would be written with wrong lengths and a corrupt file would come out without any warning. The streamed level export already refuses such a model before writing. Object files should be refused in the same way, with an error that states the size and the limit. Meanwhile, the sink part flags and the streaming writer's own part list should be one shared set.

Today `gltf_document::finish` adds up the 12-byte header, the 8-byte JSON chunk header, the space-padded JSON text and the binary chunk, then casts that total to `std::uint32_t`. The JSON length and the padded binary length are cast the same way. A document past 32 bits therefore loses the high bits of every length and produces a file that readers reject or misread. The streamed level writer checks against `glb_size_limit` before it writes anything. A document held whole never reaches that check, so the fault is only on this path.

I want `finish` to compute the total as `std::uint64_t` and compare it with a limit before it builds any output. If the total exceeds the limit, it throws `ERangeError` with the text "a model would be N bytes, more than the L that a binary glTF file's 32-bit lengths can state". That wording matches the start of the level writer's message. I make the limit a parameter that defaults to `glb_size_limit`. This lets a test move the limit down to a real file's size instead of building gigabytes. For that, `glb_size_limit` has to move out of the level writer's header into the document header, next to the sink declarations, and this file needs `storage/errors.h`. Once the check has passed, `u32` can take a `std::uint64_t` and write its low four bytes without a narrowing cast. I also allocate the output at its full size, filled with zeros, and copy into it with a running offset. The trailing padding of the binary chunk is then already zero, and the separate resize goes away.

While I am here, the sink's `part_bits` enum (`views = 1, accessors = 2, …`) and the streaming writer's separate `enum class part` describe the same four parts twice. `part_text::parts()` needs a ternary chain just to map one onto the other. I replace both with a single `gltf_part` enum class plus a static `gltf_sink::bit(part)`. `makes` then takes a `gltf_part`, and the writer can alias `part` to it. Every `makes(gltf_sink::…)` call here changes to `gltf_part::…`. The streaming writer's `parts()` overrides become `bit(...)` expressions. The bit values change, but only `bit` produces them and only `makes` tests them, so that should not matter. Other users of the old names still need a look.

The accessor JSON is currently built in three places: in `floats`, in `indices`, and inline for `JOINTS_0` in `mesh`. Each repeats the "no JSON unless accessors are wanted, but still take an index" rule. I pull this into a private `typed_accessor` that takes the view, component type, count and type string, plus optional `lo`/`hi` spans for bounds. It still calls `accessor(json())` when accessors are not made, so numbering stays unchanged. `floats` keeps the view call first and computes bounds only when they are both asked for and wanted. That skips the min/max walk when the JSON would be thrown away anyway. The `<span>` include goes in the header.

There are edge cases to watch. `bytes` copies at an offset cast to `std::ptrdiff_t`, which is correct because the limit check already bounds the total. An empty binary chunk still leaves out the BIN header entirely. The JSON padding is still spaces, added before the lengths are computed. The check runs after the JSON is serialized, since the text length is part of the total. That cost is acceptable: the file is never written.

The test should build a small whole document using `image_place::texture_files`, add one bounded float accessor and an empty scene, then finish it. It should check that the stated length at byte 8 equals the file's size. It should then finish again with a limit one byte under that size and expect `ERangeError`. This pins both the boundary (one over fails) and the header value.